The test that checks the largest settings documents travel whole builds its expected output with the same helpers the production code uses, escapeXmlText and composeSettingsDocument. If those helpers produce wrong or badly escaped XML, the test still passes, because it compares the code with itself. The test should prove that what the user typed (camera name, user name, password, SSID, WEP and WPA keys) comes back unchanged when a real XML parser reads the inflated document. It should also check that the datagram's declared length matches the inflated size.

Right now the LargestDocumentsTravelWhole test fills the panel, camera and wlan with oversized, markup-heavy values such as 64 '<' characters and a 900-character user name. It then escapes the wlan fields with escapeXmlText and calls composeSettingsDocument to get an expected string. It asserts that string is over 1024 bytes and compares it byte for byte with the document inflated from offset 18 of the datagram. Because both sides come from the same composer and escaper, an escaping bug would show up in both and stay hidden. The only thing really tested is that compression does not cut the document short.

I want an independent oracle. I'll parse the inflated document with pugixml and read back adminBCB/cameraName, userName, userPassword and the wireless ssid, wepkey1 and wpakey. Each must equal the raw value the user typed, not an escaped copy. That checks escaping from the outside, and it also fails if the document is not well-formed XML. I'll keep the size check, now on the actual document with more than 1024 bytes, so the large-document case is still exercised. I'll also check that the little-endian 32-bit value at datagram offset 14 equals the document size, so the header and payload agree. The test must fail early if inflation or parsing fails, so the parse result and the optional document each get an ASSERT_TRUE.

This needs pugixml linked into the test target, which the build files probably need to get. I also need to confirm the element names and nesting the composer actually produces before I rely on them.